The error messages raised when file operations fail, such as "Cannot write '…': …", "Cannot create '…': …", "Cannot look for '…': …" and "Cannot create a folder in '…'", are built by gluing English fragments around the path and the system's reason. Translators cannot reach these messages, so a localised build still reports file failures in English. They also cannot reorder the path and the reason to fit their language's grammar. Every one of these messages should go through the translation catalogue as a whole sentence, with places marked for the path and the reason. The English wording users see today should stay as it is.

Right now `failWith(what, path, error)` builds its message as `what + " '" + path + "': " + message(error)`. The callers pass bare verbs such as "Cannot write" or "Cannot create", and the function adds the quotes, colon and reason itself. `ResultFile::fail(const char* what, int error)` discards the temporary and then sends the same verb on to `failWith`. Other spots, namely `entryExists`, the error_code branch of `moveIntoPlace`, the EEXIST race message, and the two `ScratchFolder` errors, concatenate their strings inline. None of this passes through `translate`, so none of it reaches translators. Even if the verbs did, a fragment like "Cannot write" is useless on its own: many languages need the object placed differently, or need the whole clause shaped around it.

The cause is the structure of the message, not a missing call. For the verb to be translatable, the full sentence has to be a single catalogue entry with placeholders. So `failWith` should take a pattern in which %1 is the path and %2 is the system's reason, and fill it in with `fillIn`. I'll note that contract in a comment above the function. One might wrap only the verb in `translate` and keep the concatenation, but that leaves the quotes and the colon hard-coded in English order. It also gives translators a context-free fragment, so I'm not taking that route. The inline throws get the same treatment: for example `fillIn(translate("Files", "Cannot look for '%1': %2"), {path, ec.message()})`.

`ResultFile::fail` changes from taking a `const char*` to taking a `const std::string&` pattern. It is now fed the result of `translate`, not a literal. Its behaviour stays the same: it copies `destination_` before `discard()` runs and then calls `failWith`. `stopBackground`, `flush`, `makeDurable` and `commit` all pass "Cannot write '%1': %2", so that string should appear in the catalogue once under the "Files" context. `open` uses "Cannot create '%1': %2", including in the fallback that fails with EEXIST after the name loop runs out.

Edge cases. The EEXIST race message in the non-Windows branch of `moveIntoPlace` has no system reason, so it is a one-placeholder pattern filled with `{to}`. The same goes for the final "Cannot create a folder in '%1'" in `ScratchFolder`. I need to make sure `fillIn` copes when fewer arguments are given than there are placeholders, and only with the ones actually used. A path that itself contains "%1" or "%2" is a real concern. Whether `fillIn` substitutes in a single pass, or would rescan text it has already inserted, still needs a look, because file names are user-controlled.

The platform helpers elsewhere have the same pair of `fail` overloads built on concatenation. They should move to patterns in the same way, using the same "Files" context, so shared strings like "Cannot look for '%1': %2" collapse into one catalogue entry. The folder lock and result-folder messages belong in a "ResultFolder" context. This file needs `translate` and `fillIn` in scope; their header probably needs including here. The translation sources will then need regenerating so the new entries show up.

A test should pin down that the English output is byte-for-byte what it was before: "Cannot write '<path>': <reason>" for a failed write, "Cannot create a folder in '<parent>'" when no name can be made, and the race message text. A second test should cover a path containing a percent sign or "%2" and check that it appears literally. If the test setup allows loading a stub translation, it should also check that a reordered pattern puts the reason before the path.